Every layered render component (tile layer, sprite, animation, health indicator) repeats the same code: it keeps its own layer name and announces its own creation and destruction to the renderer. Consolidate this so registration behaves the same everywhere and can't drift between components.

Right now TileLayerRenderComponent derives from IRenderComponent. Its constructor fires a RenderableCreateEvent with m_layer.name after buildTextureRuns(), and its destructor fires a RenderableDestroyEvent. The sprite, animation and health-indicator components do the same dance with their own m_layerName. I'm moving all of that into a common LayeredRenderComponent base. It takes the layer name, and the destructor becomes defaulted. I pass layer.name before m_layer is moved from. That is fine because bases are constructed before members, but it does copy the name.

One ordering detail matters. The create event now probably fires from the base constructor, which runs before m_layer and m_textures exist and before buildTextureRuns() runs. So I need to check that listeners only store the pointer and don't draw during the event. The destroy event likewise fires from the base destructor, after the derived members are gone. That still needs a look for anything that might read them then. A test should confirm that each component registers on the named layer exactly once and unregisters when destroyed.